The kept-frame comparison and the map view each work out for themselves which font Print will draw labels with, and where an object's label box sits. They also keep fonts and textures as untyped pointers that need casts. The copies can drift apart, and then the kept frame repaints the wrong area or skips a label that did change. The redraw check and the drawing code should share one definition of both.

Today DrawingFont in this file repeats the test "entry ready, has a font, and the font CanDraw", and MapView::DrawObjects has the same test inline. Compare then builds object label boxes by adding MapView::LabelOffsetX/Y to the centre and calling LabelBox, and DrawObjects does the same arithmetic on its own. The Inputs struct stores labelFont, statusFont and images as const void*, so Compare casts to const Font2D* in several places. If Print's conditions or the label offset ever change in one spot only, the dirty boxes stop covering what is actually drawn. I want one FontEntry::DrawingFont() that returns the font Print would use, or null, and a static MapView::ObjectLabelBox(centreX, centreY, width, height, textScale). Both callers use them, and the Inputs fields get their real types: const Font2D* with a forward declaration of Font2D, and const IDirect3DTexture8* for images. That lets the casts go. A shared helper is better than documenting the duplication, because only a shared helper stops future drift.

DrawObjects still needs the offset label position when it centres the text, so it computes centre plus offset minus the integer half-size inline there. Behaviour should stay the same: a null entry still gives no font, and labels stay off when showLabels is false. A test should check that the box Compare marks for a changed object's label equals the box DrawObjects culls and places against. It should also check that a font that is not ready or cannot draw yields no label boxes.